Entering the camera view when the camera, target or tilt holds a value that is not a number, as a damaged file can, turns every point of the scene into not-a-number. The same happens when camera and target are so far apart that their distance overflows a double. The camera view should refuse such a setup with an informational message and leave the scene untouched.

Right now EnterCameraView reads PT_CAMERA and PT_TARGET and only refuses when camera and target sit at the same location. A NaN or infinite coordinate gets through that equality test. So does a tilt that is not finite. The move into camera space is built from these values, from the camera-to-target differences and from tilt times DEGREES_TO_RADIANS, so a single bad value spreads to every point. The differences can also overflow on their own: with z at -1.5e308 and 1.5e308 each input is finite, but target minus camera is infinite. I will add a small helper in the anonymous namespace that checks each input, each difference and the converted tilt with isfinite. GlobalSettings can be null, so the tilt falls back to 0.0. The helper runs before the same-location check and shows its own INFO box owned by MainWindow.

The test should cover NaN or infinity in a camera coordinate, a target coordinate, the tilt, and the overflowing distance. Each case must get exactly one box with the exact message text. CameraSpace and PerspectiveView must stay 0, ViewScale must stay 1.0, and the other points must be unmoved. A second test should load a file with a NaN camera while the camera view is open. The re-entry probably goes through EnterCameraView; I still need to check that this path shows the box and leaves the scene orthographic and whole.